The screen window for the singers has two problems. First, double-clicking it to maximise or restore uses whatever screen the window system links it to, which can be the host's display rather than the one chosen for the singers. Second, the window has no frame, so it cannot be resized at all. Double-click should maximise onto the screen under most of the window, and restore to the last windowed rectangle on the chosen screen. Dragging any edge or corner should resize the window, with a minimum size. Without this the host cannot set up the singers' display properly.

Today the window's drag logic sits in a small pure class, and the tests here drive it with plain points and rectangles. Maximising and restoring are different: they live in the window and are checked only by a Qt-level test that sends mouse events to a real window. That test compares against `window.screen()->geometry()`, so the window's idea of its screen is whatever Qt reports. On a two-display setup, that is probably why a double-click can restore or maximise onto the host's monitor instead of the singers'. Qt's screen for a frameless window placed by hand does not always match the rectangle the window was placed in.

My plan is to stop trusting Qt's screen. `KaraokeScreen` already builds the list of screen rectangles, so I keep that list in the screen object and hand it to `KaraokeStatic`. The window then works out placement from the rectangles alone. Placement becomes a value: the windowed rectangle plus a maximised flag. Toggling stores the current rectangle when going to maximised and returns it when coming back. The maximised rectangle is the screen under most of the windowed rectangle. I prefer this to calling `showMaximized` with a forced screen because it can be tested without a display and is easy to reason about. For the same reason, the Qt-driven drag and double-click test in the other suite goes away, and the logic is pinned here.

The start state matters. With a second display, the window opens maximised on the chosen screen, and its windowed rectangle is that whole screen. So the first double-click leaves it windowed on the same screen, covering all of it, not jumping to the host's screen. With one display, it starts windowed at 320x240 at the origin, and maximising covers that display. The choice of screen under the window needs care at the edges. A screen at negative x must win when most of the window lies on it. A window on no screen at all goes to the nearest screen. With an empty screen list, the window's own rectangle is the answer, so nothing indexes an empty vector.

Resizing needs hit-testing, because the window has no frame. A press within a few pixels of an edge grabs that edge. Along an edge, a press near a corner grabs the corner, so the corners are not a tiny target. Points outside the window grab nothing. A window narrower than two borders must grab only the nearer edge, never both at once. A grabbed edge follows the cursor, and the opposite edge stays put. When the window is shrunk past the minimum width or height, the grabbed edge stops at the minimum rather than pushing the far edge away.

The resize session mirrors the drag class. It starts with the grabbed edges, the starting rectangle and the press point. It moves only while the left button alone is held, and it ends on release. Before it starts, a move does nothing. The window's mouse handlers need to pick resize over drag when a press lands on an edge, and probably set the matching cursor shape. That wiring lives in the window class and still needs a look.

The tests should pin down each of these behaviours. For placement: the two-screen start state, restore onto the whole chosen screen, and a later maximise-then-restore that comes back to a dragged rectangle. Also the one-screen case, the screen-under choice across a negative-offset monitor, the nearest screen when off all screens, and the empty list. For resizing: exact border pixels on each side, corner reach, out-of-window points, the narrow window, clamping at the minimum on both axes, and the button rule in the resize session.